Aggregating a solution built from large sample arrays takes longer than it should. After the loader converts every column, aggregation reads all the columns again, front to back, just to hash the rows. The loader already touches every stored cell once, so that second full pass over memory is wasted time on big inputs. Aggregation should be able to use row hashes gathered while the columns are produced. The plain path should keep working for solutions built any other way. Results must not change: the same groups, the same first occurrences, the same counts, and the same failure when counts overflow.

Right now `Solution::aggregate` builds its own column pointers and calls `row_hashes`. That function folds each cell into a per-row value in blocks of 2048 rows. For each cell it xors `cell_key`, multiplies and rotates, and it mixes each row once at the end with `avalanche64`. `first_occurrences` then uses those hashes to pick a candidate earlier row. It confirms each match cell by cell, and any row that only collided is regrouped exactly. The hashing pass is a full sweep over every column. When the columns come from a fresh conversion of a large array, that sweep repeats memory traffic the converter has just paid for.

I'll split aggregation into two parts. `aggregate` stays the entry point: it gathers the column pointers, computes `row_hashes`, and hands them to a new `aggregate_hashed`. A caller that already holds the hashes, here the Python loader, can call `aggregate_hashed` directly. I'm not threading an optional hash vector through `aggregate`, because two plain entry points are clearer. `aggregate_hashed` keeps the early return for no samples or fewer than two rows. It also gets a new invariant check that the hash vector has exactly `num_samples()` entries, since a short vector would be read out of bounds.

A hash computed elsewhere is only usable if it is the same function of a row's content. So the per-cell step and the finish cannot stay private to this file. `cell_key`, the seed, the fold and the final mix move into shared functions, `fold_cell`, `finish_row_hash` and `kRowHashSeed`, probably in the row-groups header the loader now includes. `row_hashes` then calls those, so both paths share one definition. The loader must hash the stored value, not the raw input. Integer storage adds 0.0 after truncating, which turns -0.0 into 0.0, and binary and spin inputs are mapped to fixed values, so the raw bits can differ from what `cell_key` later sees. `cell_key` keeps every NaN alike and 0.0 apart from -0.0, matching equality of default number texts. Column order is critical for correctness: every row must fold every column exactly once in the same order. Mismatched hashes would split equal rows, because grouping starts from equal hashes.

While I'm here, the confirmation step in `first_occurrences` wastes work. It allocates a `differs` byte per row, and for every column it scans all n rows to test `first[i] != i`. I'll collect the matched rows once, size `differs` to that list, and loop over it per column. When duplicates are few, the per-column loops become nearly free. The collided list is then built from the flagged entries of the matched list. It still comes out in ascending row order, which the exact regrouping relies on.

Other code has to follow. The loader's conversion has to fold each stored value into its row hash. Columns switch to the uninitialised, cache-line-aligned `CellList`, which is written with streaming stores. Helpers like `gather`, `compact` and `reserve_mapped` have to accept a vector with a different allocator. All of that lives in the other files. Here, `compact_optional` still calls `compact` on standard vectors, which should keep working once `compact` takes any list type. I still need to look at every other caller of `aggregate` and confirm none needs the hashed path.

Tests should pin the following. Hashes from the loader must equal `row_hashes` over the stored columns, including NaN, -0.0 and integer-truncated inputs. `aggregate` and the hashed path must give identical solutions. NaN rows must merge while 0.0 and -0.0 stay apart. Forced collisions must still group exactly. A count overflow must leave the solution unchanged. A hash vector of the wrong length must trip the invariant.